QtWaveDevice has a preload method that only forwards each name to the shared sound cache. Sounds are decoded once and shared by every device, so a per-device preload method is misleading and clutters the device's interface. The device should drop it. The timing tests should still keep decoding out of what they measure.

At present, QtWaveDevice::preload takes a QStringList and calls SoundStore::find on each name. Nothing else happens in it. Its own comment says sounds are shared by all devices, so this member does not belong to any one device. It also pulls QStringList into the device header. The simplest fix is to remove the method, and the QStringList include with it. Anyone who wants a sound decoded ahead of time can call SoundStore::find directly. I don't see much value in keeping a free helper for this.

The cost falls on the tests. unplayableFilesAreSilentAndReturnAtOnce and the test that plays tone10.fez and then high05.fez both call preload. Each is there so that the timed span starts only after decoding is done. I'll replace each call with a loop over the same names that calls SoundStore::find, and add a short comment explaining why. That means the test file has to include the sound store header and add a using declaration for SoundStore. The timing assertions stay as they are, and they still pin down that a play returns promptly once the sound is cached. Other callers of preload, if there are any, still need a look.